Some statements in the XML scanner source do not match the project's formatter output. Two wrapped expressions in CDocumentScan break lines differently from how the formatter would lay them out. Running the formatter therefore produces noise unrelated to any real edit. The file should match the formatter exactly, with no change in behaviour.

Two statements in CDocumentScan are hand-wrapped in a style the formatter does not produce. One is the resize of document_ in Load, which trims the buffer at the first zero byte found by memchr. The other is the Span assignment in ScanText for the case where the value is not decoded. Both are split mid-argument-list. The formatter prefers to break right after the opening parenthesis, or after the assignment's equals sign, so that the rest fits on one continuation line. I'm reformatting both to that layout. The tokens stay identical, so the pointer arithmetic, the casts and the false flag on the Span do not change.

Related headers have the same kind of drift in trailing-comment alignment, on Node's fields and on the reader's private members. That is probably the same formatter pass applied across files, and it also changes no behaviour. No new test is needed. The existing tests should pass untouched, and a format check should report nothing for these files.